Recording a fast run is costly and covers too little. A run of the WIF machine stores one entry per clock state, and so does every IOT cycle of the Normal machine. That is exactly the work that whole-cycle recording already avoids for ordinary Normal cycles. Long runs spend time on the recorder, and the raw ring holds only a short stretch before it wraps. I want both machines' runs recorded far more cheaply, so the entries cover a longer stretch. The samples read back from the recorder must stay identical to those from stepping the same program state by state, including programs that talk to modules.

Today sample() writes one raw entry per clock state. Only one faster path exists: the probe asks beforeWholeCycle() for a snapshot of the Normal machine at T0, runs the cycle, and wholeCycleRan() pushes that snapshot as one entry worth kCycleStates. The header says why this is sound: nothing outside the machine acts inside such a cycle, so decoding can run it again on the recorder's own machine. The WIF machine has no such path, and an IOT cycle cannot take it. A module may answer, raise a flag or drop a pulse whenever the cycle calls it, and a replay on a private machine cannot know any of that.

A snapshot per WIF instruction will not do. A SignalSample has no room for RAM, the stack, the flags, the generator state or the instruction classes, and storing all of that per instruction would cost more than the per-state entries it replaces. Instead I make chains. A head entry holds the full machine. Payload entries follow it for whatever a replay cannot derive. After that, each further step costs only what varies: the 16-bit instruction word for WIF (kChainWords of them per entry), or the one memory byte the cycle reads for Normal (kChainBytes per entry). For an IOT cycle inside a Normal chain, I store a payload with the slot lines after T1..T14 and the input byte, captured by a small probe during the run. The decoder needs a way to give that byte back to the replay. Because a replay from an old head could get long, chains restart after kChainInstructions or kChainCycles. That keeps reading the last states cheap.

The layout has to survive the ring. Payload bytes sit around the cycle byte, which carries a mark that no cycle state uses. If the ring overwrites a head, its orphan payloads and word entries are still recognised, and statesOf() must count them correctly: zero for a payload, count times four or count times 24 for word entries, zero for a WIF head itself. reserve() makes room for a head together with its payload before anything is written into pending slots. When streaming (onFull), it decodes first instead of dropping entries. A head takes ten entries, so raw_ has to grow. I size it at three entries per sample capacity, with a floor of 128.

Several things end a chain. The open chain's count and rawEnd_ are written only when it closes, which keeps each step short, so closeChain() must run in sample(), clear(), on a breakpoint, and when a whole entry falls outside the export window. In that last case the unrecorded states are already counted. The run loop must also call breakChain() on entry and after every yield, because processEvents may change the machine under an open chain. Because closing happens inside const readers, the chain fields and raw_ become mutable.

In the CPU code, RecordProbe no longer carries a sample. It calls beginWholeCycle(), and it gains deviceLines() and ioCycleRan() for IOT cycles. The WIF batch runs an instruction whole only at T0 in execute, when it calls no modules and whole cycles are wanted. Replaying the generator needs its state from before a draw, so I use the inverse of minstd's multiplier. I also add sameSource(), a check of whether a signal surely reads the same from two samples, and fold slotLines() out of fill() so the IOT payload and single-state entries encode the lines identically.

The test that matters runs random programs on both machines, with modules that answer every call at once in input and output slots. It records one run through the whole path and one stepped, then asserts that every sample in the window is equal. It should also cover small capacities, so wrapping and orphan payloads are exercised, plus breakpoints and windowed exports.